The results list and the preview list in the search window say nothing useful to screen readers and other assistive tools. They do not appear as lists, their entries cannot be counted or read, and the selected row is not reported. Users who rely on these tools cannot tell which files matched or what a matching line says. Both lists should expose each entry's text and its selection state.

TResultList is a custom-drawn list widget. It has Count(), ItemAt() and ItemIndex(), and as far as Qt accessibility can tell it is probably just a plain widget with no children. A screen reader therefore gets neither the list role nor the rows. Qt's own item views are accessible because they register an accessibility interface. I plan to register a factory that returns a QAccessibleWidget subclass for TResultList. It would report the List role and a childCount equal to Count(). Each child would be a lightweight ListItem interface whose Name is the row's displayed text (the file path for a file entry, "line: text" for a match or preview line) and whose selected state follows ItemIndex(). I will not swap the widget for a QListView, since that would mean rewriting the drawing and keyboard code. indexOfChild has to map back correctly. Child interfaces should be cached, or at least given stable identity, so that tools can compare them. The list also needs to fire selection and reset events when the contents or the current row change.

The test should search a ten-line file and click row 2. It should then check both lists for the List role and a child count matching Count(). Results row 0 should be named with the file path and row 2 with "6: xx needle yy". Row 2 should be selected and row 1 should not, and indexOfChild should return 2 for it. The first preview row should read "5: line 4".